Merely looking at a day in the logbook editor can change what is stored. A distance of 1234.56 reads back as 1234.5 from its box, calories of 12345 come back as 1234, and a 60-hour time comes back as 0. A 255-character comment gets cut as well. Paging away, back again and saving should leave days the user did not edit byte for byte as they were. Only the values the user actually changed should be written.

Today DayForm::ReadInto overwrites every field of the record except its key and erased mark from the form's texts. Each box is read by its leading characters: numbers through ReadNumber, calories through ReadWhole with four characters, the heart rates and temperature with six, durations through NormalisedDuration and SecondsOfDurationText. Comments and workout go through PutText. A stored value whose displayed form does not survive that reading is silently changed. Examples are a distance whose text is longer than its read width, a five-digit calorie count, or a time of 60 hours or more. This happens whenever the dialog takes a shown day back into its cache, even if nobody typed anything. I could widen the readers, but the boxes have fixed lengths, and some values, like 60 hours, simply cannot round-trip.

So I'll keep a comparison against the form the day was shown with. A new ReadChangesInto takes that shown DayForm and writes a field only when its box text, comments, workout, competition or difficulty differs. ReadInto keeps its current behaviour by sharing a private ReadFields that is passed a null shown form. The dialog's caching and saving paths still need a look, so that they pass the shown form. The test should check two things. A day read back against its own shown form stays identical under memcmp. After editing calories, comments and competition, only those change, while distance, time and speed keep their exact stored values.